On Windows builds made with MinGW, the application crashes when a record's writer thread ends after it has listed spooled job files. The spool listing should work without crashing there and still return the same `.json` files, sorted by name.

Today `spooledFiles` walks each folder from `spoolFolders(recordPath)` and calls `QDir::entryList` with a `*.json` name filter. A wildcard name filter is matched as a regular expression. This call runs on the record's writer thread, and with the MinGW runtime the thread's regular-expression state outlives its storage, so the process crashes as that thread finishes. The fix is to stop giving `entryList` a pattern at all. I will list plain files sorted by `QDir::Name` and keep the names that end in `.json`, checked with a case-insensitive `endsWith`. I choose case-insensitive because wildcard name filters on Windows are probably case-insensitive too, so files named `.JSON` stay in the list. Moving the work to another thread or building the regex once ahead of time would be a bigger change than this one call needs.

The sort order and the use of `dir.filePath` stay as they are, so callers see the same result. Other `entryList` or wildcard filter calls that run on writer threads probably need the same check. I will leave a comment at the call so nobody puts the filter back. A test should put `.json`, `.JSON` and other files in a spool folder, confirm that only the JSON files come back in name order, and ideally call the function from a worker thread that then exits.